The display server sources (the WebSocket session, the HTTP session, the listener and the access policy) do not match the project's formatting style. Several lines run past the column limit, and the standard-library include for utility sits above the Boost headers instead of in sorted order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and would fail any format check. The files should come out of the formatter unchanged, with no change in behaviour.

In the WebSocket session, three spots run past the column limit. The first is the read handler, which hands text frames to core->received on one long line. The second is the async_write call in writeNext, whose lambda starts on the same line as the buffer argument. The third is the close_reason built for kMovedCloseCode in closeMoved. The HTTP session's constructor, its async_read call and the cookieCounts expression overrun in the same way, as do the forbidden reply, the accept lambda in Listener::accept, and two conditions in the access policy. Each of these is purely a layout problem. Nothing about the async flow, the shared_from_this captures or the queue accounting needs to change.

I will let the formatter decide the wrapping rather than breaking lines by hand, so the result stays stable when it runs again. I will not add exceptions to its config, because then only the formatter's own output would count as correct. The same reasoning applies to the includes. The formatter sorts the angle-bracket block, so <utility> lands after <deque> in this file and after <optional> in the HTTP session. I could pin it at the top with a separate include block or a formatting-off region. For now I accept the sorted order and keep the comment with it.

The open point is that comment. It says the header goes before Asio because GCC 12 in C++20 mode otherwise trips over it. After sorting, the header follows the Boost includes, so the GCC 12 C++20 build needs a look to confirm it still compiles. If it does not, I will need a block split that the formatter respects. No test changes behaviour. The existing tests should pass unchanged, and a format check over these files should report nothing.